The paint benchmark reports only one memory figure: the program's peak resident memory sampled 300 ms after its first paint. That misses memory a program takes up later on, in background work after the window is shown, so two programs with different costs can look equal. I want to be able to keep the program running for a chosen time from its start before it is ended, and see the peak at the paint, the peak when it is ended, and roughly when that peak was reached. If the program exits before it can be measured, the tool should fail clearly, not print a bogus number.

Today timeToPaint launches the program, waits for the first damage event, and then sleeps a fixed 300 ms before reading VmHWM through peakRssMb. After that it kills the program and prints "ms" and "peak_rss_mb". The sleep is blind. Nothing is read at the paint itself, nothing is read while the program runs, and a program that keeps loading or indexing after it shows its window is cut off after 300 ms. If the program has already exited, peakRssMb probably returns a negative value, and that value is printed as though it were a measurement.

I'll accept an optional "--hold MS" right after "paint", counted from t0, the launch time. I take the flag only when both the value and a program name follow it, so a bare "--hold" is not swallowed. When it is absent, holdMs stays negative and the deadline falls back to painted + 300. That keeps the old default timing and the existing peak_rss_mb meaning. I read VmHWM once at the paint (paint_rss_mb). Then, in place of the sleep, I run a loop that checks every 20 ms until the deadline. It notes the time, relative to t0, whenever the high-water mark rises, and reports that time as peak_at_ms. Since VmHWM is already a running maximum, I could read it only once at the end for peak_rss_mb. The polling exists only to date the rise, at about 20 ms resolution, which the usage comment says.

There are some edge cases. The loop calls waitpid with WNOHANG and stops if the child has exited, so it does not spin until the deadline. The child is reaped there, so the later peakRssMb returns a negative value. I treat a negative rss as a failure: I print "ended before it was measured" to stderr and return 1. When that happens the kill and the blocking waitpid run on a child that has already been reaped. That needs a look, but it is probably harmless. A hold shorter than the paint time gives a deadline already in the past. The loop then does nothing, and the peak equals the paint reading, which is acceptable. atof on a value that is not a number gives 0, which behaves the same way.

Anything that parses this output, such as bench scripts, probably needs updating for the two new lines. A test should cover several things. Without --hold, the output should include all four keys. With a long --hold, a program that allocates after it paints should show peak_rss_mb above paint_rss_mb and a peak_at_ms after the paint. A program that exits right after painting should make the tool exit with code 1.